Thumbnails of JPEGs that carry an EXIF orientation tag report the wrong original size. A photo stored as 40×20 with orientation 6 is shown upright as 20×40, but the read worker still reports 40×20 as its original size, so whatever is laid out or displayed from that size disagrees with the thumbnail. The reported original size should match the picture as the user sees it, with width and height swapped for quarter-turn orientations. The thumbnail itself should stay fitted and centred in the tile without distortion. A test should cover this case.

In the read thread's path for readers that know their size up front, `originalSize` is set straight from `reader.size()`. The same value goes through `fittedSize` into `setScaledSize`, and then `reader.read()` decodes the image. For an EXIF-rotated JPEG, `reader.size()` gives the stored dimensions. The decoded tile comes out upright, but the size handed back does not. The HEIC case with `irot` already expects 32×64 in the tile test. That orientation probably comes from the decoder itself, so it does not go through the same transformation reporting. I still need to confirm that the HEIF handler does not also report a Rotate90 transformation, because then its size would be swapped twice.

The obvious fix would be to transpose the size first and feed that to `fittedSize`. That is wrong, because the reader applies the scaled size to the stored image before it applies the orientation. For a large rotated photo, fitting the transposed size would squash the stored pixels into the wrong aspect ratio, and rotating afterwards would not undo it. So I keep the fit on the stored size, in a separate `storedSize`. I derive `originalSize` from it and transpose when `reader.transformation()` has the `TransformationRotate90` bit. In Qt the 270° transformation and the mirrored quarter-turn variants include that bit, so testing it with a bitwise AND covers every orientation that swaps the axes. Flips and 180° leave the size alone. This relies on the reader auto-applying transforms; that setting probably already exists, but I will check it.

For the test, I add a row to `tile_data` for `exif-orientation6-40x20.jpg`. It expects an original size of 20×40 and a painted rect of (110, 90, 20, 40), which is 20×40 centred in (10, 0, 220, 220) and not enlarged. The existing centre-pixel check is keyed on a `.heic` suffix: HEIC files only get an opaque-alpha check, and everything else must be near blue. That does not fit a JPEG fixture whose colour I do not want to pin down. I replace the suffix test with a colour column. The four existing blue fixtures carry blue, and the oriented JPEG and both HEIC rows carry an invalid `QColor`. The opaque-alpha check becomes a `QCOMPARE` applied to every row, and the colour comparison runs only when the colour is valid.

What the test must pin down is the swapped original size for orientation 6, and a painted rect whose aspect matches the upright picture. Together these show that the scaling happened on the stored axes and the reported size on the displayed ones. The fixture file has to be added alongside the other test images.